The front-six page describes its panels with its own private structures: panels, rows, boxes and help buttons. These duplicate the general page-model shapes that other pages are described with. Those page-model shapes are Block, ButtonRow and TextField, found in the shared page_block header. The front-six page should be described in those shared shapes, so that one model covers every page and code that walks panels does not need a variant for each page.

Today the front-six header defines Q6Panel, Q6Row, Q6Box and Q6Help. q6_panels() returns a span of Q6Panel, and q6_paste_box() returns a Q6Box. Every consumer walks those types. That includes this file's compound_panel(), unpaste() and add_compound(), as well as the initial-state and clear code and the layout code elsewhere. The shared page_model/page_block header already offers Block, ButtonRow and TextField. So I'll drop the Q6 structs and have q6_panels() return a span of Block, with q6_paste_box() returning a TextField.

In this file the work is mostly a rename of types. compound_panel() still finds the panel whose clear equals kQ6CompoundBox. add_compound() still reads rows' first and last to build the compound line, then resets those buttons to kNeutral. unpaste() still restores the box's hint. Other files need more than renames. The panel's condition field there is called range instead of selector. Select-all uses the row's on_colour() instead of q6_on_colour(r.first), which I should confirm gives the same colours. Block must carry title, labels, helps, functions, boxes and paste fields the page relies on. A test should pin down that initial captions, hint texts, clear and select-all behaviour, the compound line and unpaste all come out unchanged after the switch.